Today a decoded JPEG always lands in an intermediate RGBA buffer in the decoder's own layout. The caller then copies it, and for colour swaps its channels, into the texture. For large photos this means an extra full-size allocation and a second pass over every pixel.

The JPEG decoder should be able to write the picture straight into memory the caller supplies, in the texture's own layout: grey as one byte a pixel, colour as B, G, R with an opaque fourth byte. The caller should learn afterwards whether that happened. Callers that supply nothing must see no change.

At present `Run` reads the header and picks an output colour space: grey, CMYK, or RGB. It scales and checks the output size, then calls `AllocateLevel` for `job.level`. It reads one scanline at a time into `job.row`, and `ToRgba` expands each row into R, G, B, A bytes in `level.rgba8`. `job.format` is only set at the very end. So the format is unknown until the decode is over, and the pixels always sit in a second buffer whose byte order is not the device's B, G, R, X order. Something later has to copy them and swap red and blue.

I want to ask the caller for a destination once the output size is known. The shared header is getting a `DecodeTarget`, a callback that takes width, height, and device format and returns the first row plus a pitch, or null. To answer it I have to set `job.format` right after the header is read: L8 for grey, X8R8G8B8 otherwise. I then call the target after `CheckImageSize`, so a refused image never asks for memory. If the target returns a pointer, `job.level` carries only width and height, and `AllocateLevel` is skipped. If it returns null, or no target is given, everything runs as before. `JpegDecode` just calls `JpegDecodeInto` with an empty target.

Rows can go out two ways. Grey output from libjpeg is already one byte a pixel, the L8 layout, so the library can write it straight into the target row. With libjpeg-turbo, `JCS_EXTENSIONS` gives `JCS_EXT_BGRX`, so plain colour images can be written straight in as well. I guard that with the macro so a build against plain libjpeg still compiles. CMYK can never be direct, because the inversion and the multiply by K have to be done by hand. Every path that is not direct keeps using `job.row` and `ToRgba`. I give `ToRgba` a `bgr` flag that swaps which of `dst[0]`/`dst[2]` gets the first and third source channels. That covers the CMYK case, and colour on a library without the extension, when writing into the target.

The row address is either `placed + y * pitch` or the old `rgba8` offset. One open question: `ToRgba` always writes four bytes a pixel, so it must never be pointed at an L8 target. That holds only because grey with a target is always direct; I need to keep that invariant in mind. The `max_memory_to_use` computation stays the same, only using the cached width and height. The truncation checks also stay. If the target has been partly written and the decode then fails, the caller gets false and has to throw its memory away.

`DecodedImage` gains a `placed` flag, and `job.placed` feeds it only when the decode succeeds. The PNG decoder does the same for 8-bit files. The dispatcher needs a `decodeInto` column in the decoder table, and whatever creates textures has to stop copying when `placed` is set. I still need to look at that consumer.

Tests should decode the same greyscale, RGB, and CMYK JPEGs into a target with a pitch wider than the row, then check the following. Bytes come out in B, G, R, 255 order for colour and as single bytes for grey. The padding past each row is left alone. `placed` is true and `levels[0]` has the right size and no pixels. A null-returning target gives the same result as `JpegDecode`. A truncated file still fails with "JPEG data is truncated". A scaled-down image asks the target for the scaled size.